Each stream-table entry in a session is a 32-bit id beside a full pointer, so with padding an entry is twice the size it needs to be. That makes idle connections costly to keep their table. Lookups should still compare ids without touching stream records, at half the per-entry memory.

Today `TableSlot` pairs a `uint32_t id` with a `Stream*`. On a 64-bit build that is sixteen bytes per entry, and an empty slot is recognised both by `id == 0` and by a null `stream`. `findStream` simply returns `tableSlot(id)->stream`, leaning on that null. Every stream already has a place in `pool_`. So I can store a 32-bit index (`s->slot`) instead of the pointer, which fits the entry into eight bytes. `tableInsert` then stores `s->slot`, while the rehash that copies old entries is left as it was.

The catch is that index 0 is a real pool position, so a zeroed `slot` no longer means empty. `findStream` must decide emptiness from `t->id == 0` and only then index `pool_`. I still need to check that a stream's `slot` stays fixed while it is in the table, which probably includes `releaseIdleRecords`, and that `tableErase` clears the id.

Tests should cover:
- a stream held at pool slot 0 is found;
- an unknown id returns null;
- an erased id returns null;
- lookups still work after the table grows.